The calibration and configuration reading functions return tl::expected values that carry an error message on failure. Today a caller can call one, drop the result, and lose the error with no warning. Discarding these results should draw a compiler warning, so a failed read can't go unnoticed.

Every reader in this header returns tl::expected<…, std::wstring>: readCalibrationValues, mergeCalibration and applyCalibration. The failure message lives only in that return value. mergeCalibration, for example, fails when a sum does not fit its 32-bit field. So a call whose result is ignored compiles cleanly and hides the failure. The sibling headers have the same pattern in readConfigurationValues, buildInstrumentSettings, readConfiguration, parseXml, getNode, the getValue templates and the object readers. The fix belongs on all of them together.

I'll mark each declaration [[nodiscard]]. The alternative is a nodiscard wrapper type or an alias. That would change the type every caller sees and touch far more code. The attribute changes no behaviour and no error text. findNode returns a pointer that may be null, and I leave it alone for now. Some callers may already ignore results on purpose. The new warnings will find them, and each one needs a look: either use the result or cast it to void. The build with warnings enabled serves as the test.